When "comm.cfg" is missing, empty, unreadable, or holds the "no valid COM-Port" placeholder, a connect tries to open a file with that placeholder name in the working folder. The user then sees "Port: no valid COM-Port / Reason: No such file or directory", which is misleading. Instead, nothing should be opened, and the box and console should say that no port has been chosen yet and that one can be chosen under Config > Connection.

Today ser_open treats the placeholder name the port-file reader hands back like any other name. It does not match "net:", so it falls through to a real open of a relative path. That open can touch a stray file of that name in the working folder. Otherwise it fails with ENOENT, and OpenFailureLines turns that into a Port/Reason pair that blames the file system rather than the missing choice. The fix is to compare the port against kNoValidPort from CommCfg.h before anything else, right after the record is reset and the old failure is forgotten. In that case ser_open prints a console line naming Config > Connection and returns -1. I considered adding a special reason string and matching on it later, but that is fragile. Instead a NoPortChosen helper fills the failure through OpenFailed, with an empty device, and sets a new noPortChosen flag on SerOpenFailure. OpenFailureLines checks that flag to give its two fixed lines.

OpenFailureLines returns early when reason is empty, so the helper must set a reason. It must also go through OpenFailed so the port is recorded. The header comment on results and the new field need updating. Tests should use an open watch on the placeholder path to prove that nothing opens it. They should cover no file, an empty file, a first line that is too long, and the placeholder itself. They should pin the exact box text, the console line (empty for the Flashpad link), kSerPortClosed, and the LoginFailed result.